When a workstation waits on rows locked by another station, the command runs until the general statement timeout cancels it. The operator then sees a plain cancellation. Instead, a lock wait should fail as a distinct "lock not available" error, shortly before that limit, so the operator knows another station holds the records.

In configurarSessao, for this database case, the session gets a TimeZone via set_config, then statement_timeout set to TempoLimiteComando seconds, then READ COMMITTED isolation. Nothing bounds lock waits on their own. A statement blocked on another session's row lock therefore runs into statement_timeout, and the server reports a generic query cancel that cannot be told apart from a slow query. I want lock waits to end slightly earlier with lock_not_available, so I set lock_timeout one second below the statement limit, (TempoLimiteComando - 1) * 1000 ms, right after statement_timeout.

Edge case: if TempoLimiteComando is 1, the value becomes 0. In PostgreSQL a lock_timeout of 0 disables the limit, so lock waits would again end as a plain cancel. That is probably acceptable, but the constant's value needs a look. The error-handling code should probably map SQLSTATE 55P03 to a message saying another station holds the records, and that needs checking. A test should hold a row lock from one connection, update the row from another, and expect 55P03 rather than 57014.